In the parameter report's print preview, the "Save as PDF..." button already offers a sensible file name: the identifier followed by today's date in ISO form. If the user instead opens the printer dialog and picks "print to file", the printer has no document name, so the dialog does not offer that name. Both routes should offer the same file name, so that a report printed to file is named consistently and the user does not have to type it.

Right now `PdfSavingOf` builds the file name for the save button and uses it inside its `save` callback, but it only returns the caption and the callback. `ReportEngine::Preview` creates a high-resolution `QPrinter`, prepares it for A4 and hands it to `QPrintPreviewDialog`, and it never sets a document name. As I understand it, the printer dialog's "print to file" probably takes its suggested name from the printer's docName, so it has nothing to offer. I want one source for the name, so I'll have `PdfSaving` carry the file name alongside the caption and callback. `PdfSavingOf` fills it in, and `Preview` calls `printer.setDocName(saving.fileName)` before building the dialog. Computing the name a second time inside `Preview` would risk the two names drifting apart.

I still need to check every other place that builds a `PdfSaving`, because an empty `fileName` would just leave the docName blank there. In the window test that already drives the preview, I'll read `preview.printer()->docName()` inside the form answer. Then I'll assert that it equals the same "12345678 <date>.pdf" string the first file request offers. That ties the printer's document name to the save button's suggestion rather than to a copied literal. I'll also tidy an out-of-order include in the engine.